The food screens leave the player guessing about the coming end of turn. The crops and cattle screens never say when their harvest comes in. The people screen ticks a meat or crops ration just because it was chosen, even when that store is empty. If no harvest fills the store first, the turn quietly drops the ration, yet the screen promised "+5" happiness. These screens should show what the turn will actually do: how many turns until each harvest, and whether each ration really gets eaten.

Today PeopleFrm sets the Checked state of MeatOption and CropsOption straight from isSet(s.EatMeat) and isSet(s.EatCrops). It derives MeatLbl, MeatHappyLbl and the crops labels from those same flags. Enabled already follows s.Meat > 0 and s.Crops > 0. So with an empty meat store the option is greyed but still ticked, and it shows "+5" and a ration of People/12. The turn's FeedPeople runs in the next season after that season's harvest and clears a ration whose store is still empty. The screen and the turn therefore disagree.

I don't want to copy the food rules into the dialog. Instead I split ClsFields::CalcFood so it also works on a bare GameState plus the tables. foodOutlook then runs the coming food step on a copy of the state. It advances the season, adds the food from research that completes now, computes the harvest, and checks whether each chosen store ends up at least 1. Refused tithes or rebellions are not foreseen. The screen must not write EatMeat back, because the turn decides that. For the harvest label, turnsToHarvest maps the current season to the number of end-of-turns until the harvest season, where 1 means this end of turn. Out-of-range seasons are treated as 1. The crops and cattle screens need a HarvestLbl filled from it: crops come in with season 1 and meat with season 2.

The screen test should check both things. With Season 4, crops show "this end of turn" and cattle "2 turns from now". With Season 1, crops show "4 turns from now" and cattle "this end of turn". For the people screen, use an empty meat store with a pasture field and meat chosen. In season 3 the option is greyed, unticked, "0" and "- 9". In season 1 the pasture's meat arrives first, so it is greyed but ticked, "+5" and People/12. In both cases EatMeat stays set afterwards.